The main frame has no docked Output, Information, Patient Index or Image sets panes. Only the floating histogram pane exists beside the centre views and ribbon. Users cannot see those panels, the View menu commands for them have nothing to toggle, and their layout state is never saved on close. Please bring these four panes into the main frame. Output docks on the right and starts hidden, Information and Patient Index dock on the right, and Image sets docks on the left. Each should be reachable by its pane id and should save its state like the histogram does.

Right now `_CreatePanes` adds the centre panel, builds the ribbon, then creates and floats the `HistogramPane`. `GetDockingPane` only searches the histogram, and `_SavePaneStates` only saves the histogram's state. The frame has no members for `COutputWnd`, `InfoWnd`, `PatienIndexWnd` or `VolumeWnd`. So commands such as `LX_ID_VIEW_OUTPUT` cannot find a window to show.

In the header I am forward-declaring the four classes and `LxDockBar`, and adding getters and null-initialised members. I am also adding one private helper, `_AddDockBar`, which takes the pane, the result of its `Create`, and a `wxAuiPaneInfo`. The four creations are identical apart from class, id, name and placement, so a shared helper keeps each one to a single call and fails `_CreatePanes` the same way when creation fails. Passing the created flag in, rather than creating inside the helper, lets each class keep its own `Create` signature. The histogram keeps its separate path because its `Create` takes a title and it floats.

The lookup list in `GetDockingPane` and the save loop both skip null pointers. That matters if creation stops partway through, because the later members stay null. In the .cpp I need the new includes, `std::initializer_list` for the mixed lists, and pane commands registered for each id. Tests should check that each getter returns a created pane, and that `GetDockingPane` returns it for its id. Output should start hidden and the others shown. I probably also need to make sure `OpenAndSettle` still waits correctly now that the layout has changed.